The watched-state logic, meaning the statement that marks a movie watched and the "ApplyLastWatchedToDuplicates" option, lives in the view-commands code. Media deletion helpers sit under the editing area. So database-level code that needs either one has to depend on view or editing code. This logic should live with the database layer, so that lower-level code and tests can use it without pulling in views.

Today this file defines LastWatchedStatement and ApplyLastWatchedToDuplicates next to SetUserRating and ApplyLastWatched. The statement builder picks a head that sets WATCHED = 1, plus LASTWATCHEDDATE when setDate is true. Without the option or with an IMDb id of 0 or less, it targets only MOVIE_ID. Otherwise it targets every row with that IMDBID, and adds "and SEASON = :SEASON" when season is above 0. The option reads "ApplyLastWatchedToDuplicates" leniently from kOptions and defaults to true. Another file includes views/ViewCommands.h just to reach these, which points the dependency the wrong way. I am moving both functions, with their behaviour unchanged, into a database/WatchedState unit, and moving MediaDelete from editing/ to database/. Then I update the includes in this file and in the others.

ApplyLastWatched stays here and keeps calling the moved functions through the new include. Its declaration and comment in the header stay. Only the two moved declarations leave. Callers elsewhere probably still need a look for stale includes. Tests should pin the exact statements: the single-movie path for imdbId of 0 or less, the IMDb-wide path with and without the season filter, the form without a date, and the default of true for the option.